Two save problems remain. If another program renames away a private document (mode 0600) while it is open, saving recreates the file under its old name, and the new file may come out readable by everyone if the application's umask allows it. The document should stay as private as the version that was read or last written.

Separately, if the document's name becomes a symbolic link to a very long target with many lines, the "changed by another application" question can grow past the screen, and its buttons become unreachable. The question must fit on screen, and line breaks in the target should appear as visible marks.

The app-level save tests already cover a long series of awkward cases: temporary files that cannot be made, folders that became files, names that became symbolic links, names typed with odd dots. The header comment at the top of the file lists them. Two cases are missing, and both show up at the level of a running window rather than in the lower layers alone. I add them here and extend that comment so it keeps naming every case.

The first case is a private document whose file goes away while it is open. The file is renamed rather than deleted, so nothing is lost, but the window's name no longer has a file behind it. Saving probably creates a fresh file under the old name. If that creation takes whatever mode the process's umask allows, a 0600 document comes back 0644. That is a quiet widening of who can read it. The document-level test now pins down that the write keeps the mode of the version read, or of the version last written, and does so even on the overwrite path. The app test has to show that the same thing holds end to end. I launch the app with umask 022 deliberately, so that the default for new files is open to all, and restore the umask right after the launch. I type into the window, rename the file, and press ctrl+s.

In that test I check several things. The title must return to "private.svgquarvel" with no Edited mark. The file under the old name must hold the typed text and have mode 0600. The renamed file must be byte-for-byte the original text, since we must not touch it. No hidden temporary files may remain in the folder, and the app must still be running. I deliberately do not assert any prompt: a vanished file is written anew, not asked about.

The second case is the question shown when the name has become a symbolic link. The message names where the link leads. When the target is enormous, it can make the dialog taller or wider than the screen. To test that, I build a target of eight 200-character folder names with no spaces, so that word wrapping has nowhere to break, followed by 300 "/line\n" segments. The lower layer now renders a line break in a name as U+240A, so the names stay on one line as names do in messages. The dialog itself still has to wrap unbroken runs and bound its height. I probably need to check how the alert lays out its informative text, and whether it scrolls or clips when the text is too large.

For that test I grab the screen and compare the question's frame against it: the width and the height must each be at most the screen's. I keep a screenshot of the question and of the whole screen for diagnosis. I also check the log for "/line␊/line␊", which proves the breaks were turned into visible marks rather than passed through raw.

Answering with the default must leave things as they were. The name stays a symbolic link, and the window stays titled "doc.svgquarvel — Edited", so the default answer does not overwrite anything. The app must still be running at the end. These tests rely on the existing helpers (saveAndWaitFor, expectShownWithText, answerWithDefault, hiddenFiles). x_.geometry and x_.grabScreen need a look to confirm they report the frame and the screen size in the same units.